When a quad batch flushes several runs, every run rebinds and then unbinds the vertex array and index buffer. Each rebind makes the driver validate the vertex layout again. Runs with zero indices still issue GL calls for a draw that renders nothing. Flushing should bind the geometry state once per flush, skip GL work for empty runs, and draw exactly what it draws today.

Today `flush` loops over `runs` and, for each one, sets the program and texture, binds `vertexArray` and `indexBuffer`, calls `glDrawElementsBaseVertex`, then unbinds both. All runs share the same vertex array and index buffer, so the per-run bind/unbind adds nothing and makes the driver validate the layout over and over. A run whose `indexCount` is zero still goes through all of this for an empty draw. I'll keep a local `bound` flag, bind the vertex array and index buffer the first time a run actually draws, and after the loop unbind only the vertex array, and only if something was bound. The index buffer binding is part of the vertex array's state, so I leave it alone. Explicitly unbinding it while the VAO is bound would probably detach it from the VAO.

Recording into `draws` and calling `runHook` for an opener must still happen for every run, empty ones included. So the zero-count skip goes after them, next to the `initialised` check. Program and texture stay per run because they differ between runs. A test should check that `draws` and the hook calls are unchanged when empty runs are present, and that nothing gets bound or unbound when no run draws.